The access specifiers in the conf-agent test fixtures (the fake overlay, the HQ guard config wrapper and the ConfAgent test class) are indented by one space, which doesn't match how the rest of the codebase lays out public/protected/private. Please bring these to the project's formatting style so the file stops showing up as a diff when the formatter runs and reads consistently with its neighbours.

In this test file, fake_overlay_t and hq_guard_conf_t each write their public, protected and private labels with a single leading space, and the ConfAgent fixture writes its protected label the same way. That is the style clang-format gives when AccessModifierOffset is -1 against a two-space indent. The project's convention is probably to put access labels flush with the class keyword. So this file is out of step, and a formatting pass or check will flag it. Nothing here affects behaviour. The overrides hq_mode, fetch_config, send_config, do_add_agent and restart_monitor stay exactly as they are, and so do the member declarations.

I'll just move every access label to column zero in these three classes and leave all other lines untouched. I'd rather not hand-tweak other spacing or reflow the long constructor lines. Keeping the edit to the labels makes it easy to review and keeps it clearly a no-op. It would be worth checking whether other test files carry the same one-space offset and whether the formatter config needs adjusting, but that is outside this file. There's no behaviour to pin down with a new test. The existing ConfAgent tests should still compile and pass unchanged.